Building the anim dat file writer with GCC 12 raises a -Wstringop-overread warning on the map that deduplicates action blocks. The warning is spurious, since no block is that large, but it pollutes the build or breaks it under -Werror. The build should be warning-free, and deduplication and ordering should stay exactly as they are.

In anim_dat_file, each action is serialized with action_block. The resulting bytes are the key of a std::map<Bytes, std::uint32_t>, and try_emplace either records the current file offset for a new block or reuses the offset of an identical block. The map's default std::less on vectors inlines a three-way comparison. GCC 12 treats that as a read bigger than any object and emits -Wstringop-overread. The code is correct. The problem is only the diagnostic.

Disabling the warning with a pragma around this spot would be brittle and would hide real problems. Changing the key type would spread well past this function. I prefer to give the map its own comparator that calls std::ranges::lexicographical_compare. That yields the same ordering std::less gives byte strings, so iteration order and which offset a duplicate block resolves to do not change. I add a comment explaining why it exists. Existing tests should still produce byte-identical output. A useful check is a table with two identical actions, to confirm they share one offset. The compiler check is that the build stays clean under GCC 12.